Headers are included by bare top-level names like "writing/...", "ingest/..." and "text/...". This gives no sign of which code is UI-free core logic and which belongs to the GUI or CLI. It also lets "reading" names collide between layers. Core headers should be reached under a single clear "core/" prefix, and the ingest area should be named "reading".

Right now up_text.cpp includes its own header as "writing/up_text.h". It pulls in work_state from "ingest/", ports from "ports/", and files, line_reader and sjis from "text/". The other writing files sit in "writing/". Nothing in these paths separates core logic from front ends. The GUI already has its own "reading/message_menu_state.h", so an "ingest" area renamed to "reading" would clash with it unless both are qualified. I'm moving the core trees under "core/", with ingest becoming "core/reading", and giving the GUI copy a "gui/reading" prefix. A shim layer of forwarding headers would keep the old names alive, but it would leave the ambiguity in place, so every include moves at once.

Every consumer has to change in the same step: the CLI, the GUI, tests, fuzz targets, and the boards code. The build's include directories probably need a look too, so that "core/..." resolves from a root above the new directory. Since nothing changes in behaviour, the test to pin down is that the whole tree builds, plus the existing writing and composition tests passing unchanged.